The hand-in refusal text is kept as a separate Supertoto-only constant. Because of that, the refusal always names Supertoto, whichever game was actually refused. The refusal should name the game being refused, so that any future game without a hand-in product gets a correct message. Tests should check the message through the same per-game wording.

Right now `CheckHandInGame` returns a `Refusal` built from `kSupertotoRefusal`. That is a precomputed `HandInRefusal(kSupertoto)`, so any game with an empty `handInProduct` is reported as Supertoto. The constant only exists for callers that name Supertoto before they ask the game. I'll have `CheckHandInGame` call `HandInRefusal(game)` directly and drop the constant from the header. Keeping the constant and adding a per-game path beside it would leave two sources for the same sentence, and they could drift apart.

The test `RefusesSupertotoBeforeAskingForAName` currently turns `kSupertotoRefusal` into a `QString` using data and size. It should now compare against `QString::fromStdString(HandInRefusal(kSupertoto))` under the same "Spara för inlämning" caption. It must still pin that no path is proposed and nothing is written. Any other uses of `kSupertotoRefusal` in the project still need a look, because they will stop compiling once the constant is gone.